The import dialogs each create their labels and group-box frames in their own way. Some repeat the "new QGroupBox, then setObjectName" pair by hand, and one keeps private copies of label/frame helpers. Named labels and frames should be built the same way in every dialog, so the code stays consistent and shorter.

The shared dialog header already holds the twips geometry, the dialog font and a named-button helper. The labels and frames are not covered. One dialog file defines label() and frame() in an anonymous namespace. FrmDataInput and FrmCTSinput build their group boxes inline: they construct the QGroupBox, then call setObjectName with a QStringLiteral. Object names matter because controls are probably looked up by name, so a forgotten setObjectName would be a silent break. I'll move label and frame into the importer namespace in the header as inline functions, next to button, and add the QLabel and QGroupBox includes. I'll also widen the header comment.

After that I delete the anonymous-namespace copies. Otherwise unqualified calls from inside importer become ambiguous. I'll keep valueLabel and list local, since they are used in only one place. I'll replace the inline frame construction in FrmDataInput (Frame1 to Frame3) and FrmCTSinput (fraCTSList, fraCTSComments) with calls to frame(). lblCtspicdir and its neighbours can stay as they are for now. A test should check that each frame keeps its exact objectName, caption and parent.